Expanding the codes of a very long text, such as a large downloaded string, happens all in one go. A single frame can stall for a long time, and an abort has to wait for the whole job to finish. The expansion needs to be spread over several frames so the game stays responsive. The result and the reports it produces must stay exactly what a single whole run gives.

Today ScanTextCodes walks the whole text from position 0 to its end in one loop, recording the id and position of each code, or, with insertionOnly, only of those that RecordedWhenInsertionOnly lets through. Encoded sequences are skipped whole by their length byte, and multi-byte UTF-8 characters are skipped by their length. To expand a slice at a time, I need a scan that can start at a given position and stop at a bound. The stop has to fall on a character boundary and never inside an escape sequence or a UTF-8 run. The next slice then resumes at exactly the returned position, and the scans stitched together record what one scan would. So I am adding a variant with from/until that returns where it stopped. ScanTextCodes becomes a call to it with 0 and text.size(), which keeps its behaviour unchanged.

The edge case is a cut or stray sequence whose length byte pushes i past the text's size. The returned value is clamped with std::min(i, size), so a finished scan reports the size. A test should scan in small chunks at many until values and compare the ids and positions with one whole scan, including texts that hold escapes and multi-byte characters.